Numbers typed or pasted into the input boxes sometimes carry characters nobody can see. These include a half-space (ZWNJ) from a Persian keyboard, a no-break space, a direction mark, or a zero-width character. When that happens the box is refused as "not a number", even though it looks like a perfectly good number. Direction marks can even make the box show different digits than the ones that would be read. The refusal should say which kind of hidden character is in the box and where it sits: at the start, in the middle, at the end, or alone in an otherwise empty-looking box. The engineer can then clear the box and type the number again.

Today ReadSingle trims ordinary spaces and tabs, converts Persian and Arabic-Indic digits and separators to ASCII through ToAscii, and checks the syntax. Any character it does not know is probably turned away there as Refusal::NotANumber. A ZWNJ, U+00A0, U+200F or U+FEFF is one of these unknown characters. The message then tells the engineer that what is written is not a number and gives 12.5 as an example, while the box visibly holds "20/5". Nothing on screen explains the refusal. Worse, the direction marks, embeddings, overrides and isolates reorder the digits shown around them, so the number the engineer sees need not be the one the reader would take.

I want the hidden character to be found before anything else is checked. It should be refused with its own kind. So I am adding four refusals: half-space, no-break space, direction mark and zero-width character. I am also adding a function in the number text module that returns the first such character's kind and its place. I considered quietly stripping these characters instead. That is wrong for the direction controls, because what was displayed is not trustworthy. It would also hide a paste problem the engineer should know about. Doing the detection only in the UI layer would not work either: the reader itself has to refuse with the right kind, so ReadSingle calls the scan first and returns its kind. Because the scan comes first, "abc\u00A0" reports the no-break space rather than NotANumber, and "1e39\u2060" reports the zero-width character rather than NumberOutOfRange.

Place is judged against what the reader sees. Spaces, tabs and hidden characters are not counted. A visible character seen before the first hidden one and another after it gives Middle. Only before gives End, and only after gives Start. None at all gives Alone, which is the box that looks empty. Once a visible character after the first hidden one is seen, the answer cannot change, so the scan stops there. Only the first hidden character decides the kind. In " \u202E\u200C\t" that is the direction mark, and the place is Alone.

Decoding needs care, because the text may be malformed UTF-8. A lead byte with too few bytes left, or a continuation byte without the 10 prefix, stands for itself as one byte. So "\xDB", "\xE2\x80" and "\xE2\x41\x8C" contain no hidden character and keep their present refusal. The thin space U+2009 is deliberately not in the list. It shows as a visible gap, so "1\u2009250" still reads as NotANumber.

In the UI, RefusalText gains Persian messages for the four kinds that name the character without a place. A new BoxRefusalText overload takes the typed text, rescans it, and adds the place. It does this only when the kind found matches the refusal given, and otherwise falls back to the old message. ReadBox keeps the typed QString and passes it along.

The tests should cover every one of the twenty code points at Start, Middle and End, each placed around "۲0/5" with the skipped spaces next to it. They should check ReadSingle's refusal as well as the scan's kind and place. A printer for the parameter emits hex bytes, so failures stay readable. Separate cases should pin down the first-one-wins rule, the Alone boxes, the precedence over other faults, and bidi isolates around Persian digits. They should also check that ordinary texts, empty text and malformed bytes report nothing, and that the thin space keeps NotANumber.